The converter misbehaves on two kinds of odd input. If the user picks something that is not a regular file, such as a named pipe, reading it blocks for ever waiting for a writer, and the program hangs. It should report that the chosen item is not a regular file, write no copy, and return to the open dialog. A file cut off in the middle of a macro line, with no final line end, should still convert cleanly. The partial line is kept, every expected macro key is filled in, the version is marked as converted, and the original is left untouched.

Today the program reads whatever path the open dialog returns. When that path is a FIFO, the read call waits for a writer that never arrives, so the session freezes instead of reporting an error. I want to check the file type before reading it. If it is not a regular file, the program raises the failure prompt with wording that includes "not a regular file", writes no copy, and loops back to the open dialog. A timeout or a non-blocking read would only hide the problem, and the user still would not learn what was wrong. The copy path is already decided and confirmed through the continue prompt before the failure appears, so the check sits in the read step. The test must assert that no `pipe_converted.dat` ever exists.

The second case is a fixture truncated a few characters after "Macro(8)=". The last line has no CRLF, so the parser probably either drops it or glues the next generated keys onto it. The output should keep Macro(7) and MacroCode(7) intact. It should turn the fragment into its own "Macro(8)=NON" line with a proper line end, then append the missing Macro(5) and Macro(9) entries as empty values. The filling of missing keys likely needs a look so it covers keys absent because of truncation.

The tests should pin down several things. The original file is byte-for-byte unchanged when the user answers No. The exact CRLF sequence around the cut is correct. All fifty ShortMacro keys exist in the Macros section. Version/Converted reads 800. The FIFO test needs sys/stat.h for mkfifo.